The nearest-triangle search is slow on queries that project many points onto the same triangles. Each projection works out the triangle's unit normal and plane frame again from its corners, even when the triangle was projected a moment earlier. This per-triangle setup should be reused so searches run faster. The distances, and the messages for degenerate triangles, must stay exactly the same, bit for bit.

Right now NearestTriangleSearch::project is const and passes straight through to project_point_to_triangle_b_sq with null outputs. That call rebuilds the normal and the frame that point_on_the_triangle_plane uses, on every call. The walk and the always-projected triangles hit the same triangles point after point, so most of that work is repeated. I'll keep a fixed table of prepared entries, indexed by tri % kPreparedSlots. Each entry holds the triangle index, the unit normal and a TrianglePlaneFrame. On a hit I use the framed projection. A small direct-mapped table keeps memory bounded whatever ntris is, which a full per-triangle array would not. project loses its const because it fills the table.

The edge cases are the degenerate triangles. An entry is framed only when triangle_normal returns 0 and triangle_plane_frame succeeds. Otherwise project falls back to the plain call, so needles still print their messages as before. The header needs intersections.h for the frame type and cstddef for size_t. The constructor must mark every slot empty with tri = -1. A test should compare the plain and framed results bit for bit on fair, thin, tiny, far and huge triangles, check NaN cases, and check that a needle gets no frame.